When a second package that holds only the program sits beside the genuine CD packages, Setup accepts it today. Program packages install every entry they hold, and the last one read wins, so the extra package quietly replaces the program that Setup then starts. Start-up should instead stop with a clear message that names the folder and every program package in it, says the CD holds exactly one, and confirms that nothing was installed. This must hold on a first start and also after the package cache has been written.

Right now `OpenAdditionalPackages` opens each package it finds, appends it to `Paks`, and then calls `WriteCache`. Nothing looks at how many of those packages have `HasProgram` set. `RestoreFromCache` has the same gap: it takes back whatever the sound cache lists. Picking one program package instead, for example the first one read, is not sound. Read order says nothing about which package is genuine, and quietly installing from either one hides the problem from the user. So I refuse. Once the packages are gathered, I collect the file names of those that hold the program. If there are two or more, I throw a `SetupError` before `WriteCache`, so no cache is written that lists two program packages. The message lists the names, `SourceFolder` and `productTitle_`. I document the throw on `OpenAdditionalPackages` in the header.

The cache needs its own handling. We never write a cache that lists two program packages, but a damaged one could. If a restored set has more than one, I clear `Paks` and mark the cache as needing a rewrite, so the packages' own files decide whether the folder is refused.

The test includes the errors header and runs two cases: a first start, and a start after a cache was written before `Zzz.pak` was planted. In both cases `OpenAdditionalPackages` must throw. The message must contain `prog.pak`, `Zzz.pak`, `C:\CD\` and "ZARNO 3 CD holds exactly one".